The L-BFGS trainer keeps two local names for the parameter vector: `x`, an alias of `mdl->theta`, and `X`, which is set from it. The second name adds nothing and makes readers track an extra pointer. The parameter vector should have a single name, and behaviour must stay exactly the same.

In `trn_lbfgs`, `x` is set to `mdl->theta` right after the size check. Later `X` is set from `x`, alongside `XP`, `G`, `GP`, `D` and `PG`, which hold the `.get()` pointers of the vectors. The fused passes that follow work through those capital-letter names. That makes `x` a needless middle step. It also looks like it belongs with `xp`, `g` and `d`, even though it is not a `vec_t` and this function does not allocate it.

I plan to drop `x` and set `X` straight from `mdl->theta`. I prefer that to keeping `x` and removing `X`, because `X` matches the other pointer names that the passes use. Before I delete it, I need not check that nothing else in the function still reads `x`, since the compiler will catch any leftover use. The pointer value does not change, so the results should be identical. Existing training tests that compare final weights should be enough, and there is no new behaviour to cover.